The geometry reader cannot handle files from pictures where only part of the view was drawn. Those files carry a window origin after the extent, so loading fails, and even if it loaded, the segments would be rasterized as if the origin were 0. The reader should accept both forms and reproduce the offset picture exactly.

ReadGeometry expects a header of exactly "extent W H viewport vw vh". It sets the canvas viewport and window extents from that header and replays each four-number line as a MoveTo/LineTo pair. The drawing side now tracks a window origin, and the geometry writer probably emits it as "origin X Y" between the extent and the viewport when a partial view is drawn. That header fails the four-field fscanf, so the file is rejected. Ignoring the origin would not work either, because the raster now subtracts it, in 64 bits, before scaling.

I'll split the read in two. The first fscanf tries "extent %d %d origin %d %d", and I accept a count of 2 (no origin, so ox and oy stay 0) or 4. A count of 3 means a malformed origin and is rejected. When the literal "origin" does not match, the mismatching 'v' should be left unread, so a second fscanf of " viewport %d %d" picks up the rest. The existing checks that vw and vh are greater than 0 stay. After setting the extents I apply the origin with RasterSetWindowOrg. A test should round-trip a file without an origin and one with a nonzero origin, and check that the pixels match a direct raster of the same segments.